The parsed "VID:PID[@BUS:ADDR]" value and its parser are named "spec", which tells a reader nothing about what the value picks out. They should be named for what the value is: the USB bridge to plug or list. Behaviour, messages and accepted input must not change.

Today the header declares a struct UsbSpec that holds vendorId, productId, bus and address, where bus and address are -1 when absent. Next to it sits ParseUsbSpec(text, spec), and Session::PlugUsbBridge takes a parameter called spec. Every caller but the CLI validator then writes spec.vendorId and the like: RunUsbList, the session code and the test. "Spec" is vague. What the value names is the target device, so I rename the struct to UsbTarget, the parser to ParseUsbTarget, and the PlugUsbBridge parameter to target. The definition of PlugUsbBridge still calls its argument text, and I leave that alone.

This is a pure rename. The sscanf format, the bus range of 1–255, the address range of 1–127 and the error strings all stay as they are. Every use has to move together, including the locals in the CLI option validator and in usb-list. While editing that include block I also put the includes in sorted order. The existing table test carries over under the new name: it still pins down that a refused string leaves the target untouched, and it still checks the parsed fields.